The table-driven test of the checked fraction operations tags each case with a single character ('+', '-', '*', '/', '^', 'f', '%') and sends it through a switch. Any character the switch does not list quietly becomes a division. A failure message also names the operation only by that character. The separate quotient variable for floor division sits awkwardly beside the optional fraction result. I want each case to carry the operation itself, so an unknown tag cannot compile. Failure messages should name the operation in words. The case table and its expected results should stay as they are.

Today the test loops over a table of cases. Each case has a char operation, a left operand, a right operand and an expected result as text, with "" meaning none. Inside a StdoutOf lambda, a switch on the char picks FloorDivide, CheckedModulo, CheckedAdd, CheckedSubtract, CheckedMultiply, CheckedPow or, as the default branch, CheckedDivide. Two variables collect the outcome: a std::optional<TFrac> for the fraction results and a std::optional<std::int64_t> for the floor quotient. After the call it compares either the fraction's ToString or the quotient written over 1 against the expected text. The description is the left operand, the char and the right operand.

The weak point is that default branch. A mistyped tag, or a new case with a letter the switch doesn't know, would silently run a division, and the test could then pass or fail for a reason unrelated to the intent. The two result variables also make the final comparison depend on which one happens to be set. And a message like "7/2 f -1/3" is cryptic.

I'll make the operation a value: a small struct holding a name and a function pointer that takes both operands and returns the result already turned into the test's text form. The five binary checked operations share one shape, std::optional<TFrac> (TFrac::*)(const TFrac&) const. So a template on that member pointer can produce all five functions, with a shared helper that prints the optional as ToString or "". Pow and floor division don't fit that shape and get captureless lambdas, which convert to the function pointer. Pow takes right.Numerator() as the exponent. Floor division writes its std::optional<std::int64_t> as the number followed by "/1", or an empty std::string when there is none. Each operation is a constexpr object named after the member it calls, so the description reads "7/2 FloorDivide -1/3".

I considered keeping the switch and adding a default that fails the test. That still leaves the tags unchecked at compile time and keeps the two-variable juggling. An enum would fix the typo problem but still needs the switch and a separate name table. A function pointer plus a name keeps everything in one place.

The table rows keep their operands and expected strings unchanged; only the tag column changes. That includes the overflow rows near INT32_MIN and 2^62, the cases with denominators below 1, and the pow edge cases such as an exponent of -2147483648. The lambda passed to StdoutOf now only assigns one std::string, and the checks remain the same two: the result text equals the expected text, and nothing was written to standard output. Floor division still shows its quotient over 1, and the pow comment about the exponent stays in the table while another one goes next to kPow's definition.

This needs <string>, <optional> and <cstdint> available, which the file probably already includes. I should confirm that a lambda works as a constexpr initializer for a function pointer under the project's C++ standard; C++17 allows it, and the nested-namespace syntax elsewhere suggests C++17 or later. A quick sanity check: temporarily pointing one row at the wrong operation should make that row fail with a readable name in the message.